The combined half-sample neighbour SAD kernel has no benchmark. Nothing measures whether scoring all eight half-sample neighbours of a whole-sample position in one call is faster than calling the single half-H, half-V and half-HV kernels eight times. The comparison is needed for the plain, SSE2 and AVX2 paths, so that changes to the combined kernel's averaging can be judged by their timings.

The benchmark file already times the single SAD kernels through `BM_Sad` across `kPlain`, `kSse2` and `kAvx2`. `sadHalfNeighbours` is now being reworked: the SSE2 version moves from 16-bit pair sums to byte averages with an odd-bit correction, and there is an AVX2 `Diagonal2` as well. I want a benchmark that compares it directly with what it replaces. I'll add one benchmark with a second argument. At 0 it makes the eight separate calls, and at 1 it makes the one combined call. Both fill the same `sums[8]` array and report one item per iteration, so the two times compare directly, each covering all eight neighbours. The separate path has to mirror the combined kernel's layout. The diagonal neighbours use `sadHalfHV` from the row above and from the current row, each at offset -1 and 0. The vertical ones use `sadHalfV` at `above` and at `r`. The horizontal ones use `sadHalfH` at `r - 1` and `r`. The order must match how the combined kernel indexes its output, so I'll check that against its implementation.

For edge cases, the reference pointer starts eight rows down and one column in, so `above - 1` and `r - 1` stay inside the plane. It also walks through 32 offsets, and the source through 16, so the loads are not all aligned the same way. I still need to confirm that the plane has enough rows and columns past that offset for the 17 rows and the +1 column the kernels read. `DoNotOptimize(sums)` stops the calls being elided. The benchmark is not a correctness test. A separate test should check that the combined output equals the eight single results on every path, including rounding cases where the pair sums are odd.